When the screen saver is started on X11, Qt prints a warning that XDG_RUNTIME_DIR is not set. This happens because savers are launched with a reduced environment. That warning is the only output the saver ever produces, so it looks like an error and clutters logs for no reason. It should no longer appear. Every other Qt message should still come out as it does today.

The QtWindowSystem constructor opens the X display, forces QT_QPA_PLATFORM to xcb, and then builds the Qt application with a fixed argv naming "lumenmere". At that point Qt notices that XDG_RUNTIME_DIR is missing and logs its "QStandardPaths: XDG_RUNTIME_DIR not set" complaint. I could set the variable myself, but guessing a runtime folder for a process started in a trimmed environment seems riskier than simply not printing the message. So I'll install a message handler just before the application is created. The handler drops messages that start with that text and forwards everything else.

Whatever handler Qt returns from qInstallMessageHandler has to be kept and chained to, so that any existing handling is preserved. If there is none, I format the message with qFormatLogMessage and write it to stderr, which needs <cstdio>. The check has to be a prefix match, because Qt may add more after that text. Probably the only thing worth testing is that this one message is suppressed while other warnings still reach stderr. That is hard to do headlessly, so a manual run with XDG_RUNTIME_DIR unset may be the practical check.